Filtering the window list re-scores every candidate text on each keystroke, and this cost grows with the number of windows. Most candidates fail the exact, prefix and substring checks, but each one still runs those searches before it reaches the subsequence rule. The combined "application name, space, title" text is also scored even when it cannot beat the name's or title's own score. I want filtering to reject hopeless searches and redundant joined texts cheaply. Every score must stay exactly the same, including the ordering and the points the existing rules award.

Today `scoreCandidate` returns an `std::optional<int>` and works down a fixed ladder. It checks equality, then a prefix, then a substring, scored by whether it starts a word and how far in it sits. Next it tries `hasEveryWord` when the query has two or more pieces. Last comes the greedy `matchSubsequence`, which itself returns `std::nullopt` on failure. `subsequenceCeiling()` recomputes its formula from the query length on every call. Nothing lets a caller that already knows something about the target skip a step, so every target pays for the full substring search even when the query cannot possibly occur in it in one piece.

I need a cheap, conservative test for "this text cannot contain the query contiguously". The existing unit sets behind `mayMatch` only say which units appear, not which appear next to each other. A summary of adjacent pairs fits better. I hash each pair of adjacent folded units into one of 256 bits with a multiplicative hash and keep the top eight bits. If the query occurs in a target, every one of the query's pairs occurs there too and sets the same bit. So if the target's summary lacks any query bit, exact, prefix and substring can all be skipped. False positives only fall through to the real search. False negatives cannot happen as long as query and target are summarised from the same folded units. I build the query summary from the folded query, and probably the store builds target summaries from folded text the same way, which I should confirm. For the all-words rule I keep a second summary, the union of the distinct words' pairs, because each word must appear in one piece. The subsequence rule cannot be filtered this way and always runs.

I split the whole-text checks into `scoreWhole` and make `scoreCandidate` take an optional pointer to the target's summary. A null pointer means no filtering, so `score` keeps its behaviour. For callers scoring many targets I switch to a plain `int` with 0 as "no match". That is safe because a subsequence match never drops below `subsequenceFloor` of 10, and it avoids wrapping and unwrapping optionals in the hot loop. The public `score` converts 0 back to `std::nullopt`. The ceiling moves into a member computed once in the constructor.

For the joined text, the header gets a predicate that decides whether "name title" can outscore the better of its parts. That needs the query's first unit as a unit set, and the scoring constants visible outside this file. I tie the local constants to the header's: the word-start substring score stays 770, the penalty cap becomes 3 times the 60-character offset cap (still 180), and a `static_assert` checks that 860 minus the prefix penalty cap equals the lowest prefix score of 760. If someone retunes one side, the build breaks instead of the predicate silently going wrong.

Elsewhere, the fold store has to keep one summary per fold, carry it along on copy, and reserve by fold count. The per-window data splits so that the hot array holds only what every call reads, while the title and joined folds sit apart and are read only for windows that may match. Edge cases: a one-unit query has no pairs, so its summary is empty and always covered, and filtering simply never triggers. An empty query still returns 100 and an empty target still fails, before any summary is consulted. Truncated folds are summarised from the same truncated units the search sees.

Tests should pin down that scoring with and without the target's summary gives identical results across a varied corpus, including non-ASCII and multi-unit characters. They should check that 0 from the int path matches `std::nullopt` from `score`, and that a text containing the query always covers the query's summary. They should also show that skipping the joined text never loses a higher score, especially for titles after one-character names.